In a chained Ogg file, a link that the open cannot find is met during reading, and the track decodes correctly to its end. A seek after that reopens the pages and forgets the link, so the seeked position decodes wrongly. A seek should give what the read from the start gave at that point.

Today FfOggPages::Open fills bisected_ only from pages_.LinksBisected(). It puts 0 at the front if the list is empty or does not begin at 0. A link that the halving missed and that a read later met (LinkFoundLate) exists only in the old ogg_ state. FfmpegDecoder::OpenOggPages rebuilds ogg_ on the next open, for example after a seek, and the link is lost. The decoder therefore has to remember link starts across opens.

I'll keep them in the decoder as foundLinks_, as file offsets. Each is stored as partAt_ plus the LinkStarts() value. OpenOggPages converts them back by subtracting the current part offset and dropping any that fall before it. Both Open entry points clear the list. Open takes the links as an optional argument, merges them with the bisected starts and 0, then sorts and dedups, since the inputs may overlap or come in any order. The test should seek to 0.75 after a clean chained read and check that the decoded tail matches the end of the full read.